The startup, shutdown and error paths still call the display and sound setup through names taken from the old DirectDraw and sound-library APIs, with a raw integer for windowed vs fullscreen, a depth argument and a return value compared against zero. This is hard to read and misleading now. Callers should read plainly: open and close the display with a windowed/fullscreen choice and a yes/no result, and open and close the mixer, with unchanged behaviour.

Right now InitGame calls InitDirectDraw with a trailing 0 or 1 for windowed or fullscreen and a 16 for depth. It then tests the result against zero, using == 0 in one branch and != 0 in the other, which is easy to misread. Sound starts with STInit, and the error path in RunProgram tears down with ShutdownDirectDraw and STEnd. Shutdown, its header comment, and several test fixtures use the same names, and one test loads a wave through STReadFile. I am giving these operations plain names: OpenDisplay takes a bool for fullscreen and returns success, CloseDisplay, OpenMixer, CloseMixer and LoadWave.

The depth argument is always 16 at these call sites, so I drop it. The branch logic has to stay exact. A window that fails to open throws ProgramEnd{1}. A fullscreen open that succeeds hides the cursor, and a failed one still goes through the form unload. The teardown order in Shutdown stays the same: display, cursor, mixer. The existing field, input, leader-step and loop tests should pass unchanged, apart from using the new names.